This driver decodes puzzle characters with its own local rule: '0' as the base for box size 3, a backtick otherwise. That copies a rule that belongs to the shared puzzle format. The driver should take that base from one shared place, so it cannot drift from the other tools.

Right now main computes a local constant, zero, as '0' when SQ is 3 and '`' otherwise. Each of the first NB_CELLS characters of the line is then mapped to a value. A character above zero and at most zero + SIZE becomes c - zero, and anything else becomes 0, meaning an empty cell. The rule is correct, but it restates a convention that probably also lives elsewhere. If the encoding changes for one board size, this tool would quietly misread input and count empty cells as givens, or the other way round.

I will include the shared sudoku header and use its ZERO_CHAR in place of the local constant. The range check and the subtraction keep exactly the same form. The header sits after exact.cpp, and I need to check that it does not redefine SIZE, SQ or NB_CELLS in a way that clashes. A test should feed known puzzle files for each size, and confirm the answer counts and digest are the same as before.